The test that reads the Joliet names out of a built image walks the volume descriptors using a bare 2048 repeated in its loop, with no hint of why scanning starts at 17 sectors or when it stops. Make this walk self-explanatory so readers see the sector size and which descriptors are scanned.

The loop in TheImageHoldsTheMediumUnderItsJolietNames starts at 17 * 2048 and steps by 2048. It stops when a full sector no longer fits in the image bytes or when the first byte of the sector is 255. It skips any descriptor whose type byte is not 2, then decodes the name field from offsets 40 to 72 in two-byte units. The arithmetic is right, but the literal 2048 appears three times. Nothing says that 17 means "just past the primary descriptor at sector 16" or that 255 is the terminator.

I'll add a local constexpr sector size and use it in the start, bound and step. That reads better and keeps the three uses from drifting apart. A short comment will name what is scanned: the descriptors after the primary one, up to the terminator. The loop behaves exactly as before, and its condition and bounds stay the same. The existing test already pins down the decoded name.